Dialogs that compose a paper each build its title themselves: the name followed by the date and time in parentheses, such as "温故知新(2026-12-10 21:46:34)". The format should be defined in one place so it stays consistent, and it should be testable with a fixed time instead of the clock.

Today this header declares the paper-request entry points, BuildRequestedPaper and ApplyRequestedPaper, along with the presenter's PaperText messages. It has nothing for the dated title. The dialogs that compose papers probably each append the timestamp on their own, and I still need to look at how each one formats it. I'll put the rule next to the request code. DatedPaperTitle(name, when) appends "(", the time converted to local time and formatted as "yyyy-MM-dd HH:mm:ss", then ")". A one-argument overload passes QDateTime::currentDateTime(). I'm taking a QDateTime rather than reading the clock inside because a test can then pass a fixed value, and the overload keeps the callers short.

The header now needs QDateTime. The function calls toLocalTime(), so a UTC input still comes out as local time. A test should pin three things. First, the exact text for a fixed local time, including zero-padded fields and 24-hour hours. Second, that a UTC input is shown as local time. Third, that an empty name gives just the parenthesised stamp. After that, the dialogs' own formatting can be replaced with a call to the new function.